When the event tree follows a log that is still being written, new events do not always show up in place. If the last event read before the update is no longer picked by the filter, or its level has changed, the view gives up and rebuilds. That throws away expanded rows and the current position. The wanted outcome is that after an update the tree looks exactly as a fresh load with the same filter would, while every existing row, expansion and selection survives. The tree should also stop keeping its own per-row copy of every child it has created.

Right now the model keeps its own copy of the tree's shape. It only counts top-level rows, and the first time a row's children are asked for, it fetches them from the handler (TEventView through TLogVTHandler) and stores them. That means FChildEvents, FChildParent and FChildKids, costing 20 bytes per created child. When children are appended to a parent after other rows have already created theirs, the new ones land elsewhere, so the model tracks them as pieces in FPieces. Node ids are 2r for roots and 2k+1 for children, and an index carries its parent's id plus one. Whenever the events move in memory, Rebase has to fix every stored pointer.

The underlying problem is that the shape lives in two places: the view's picked and top-level lists, and the model's created children. Append has to splice new rows into both and keep them consistent. Where it cannot, it returns false and tells the model nothing, and a full rebuild follows. That happens when the last event stops being picked or its level changes. Adding more piece bookkeeping to cover those cases would make the duplicate structure even harder to keep right.

So I want a single structure that holds the tree's shape by pick position, answers parent, row and child-count questions directly, and is owned by the view. The model then keeps no rows at all. An index's internal id becomes the pick position plus one, still scrambled the same way, because Qt's index hash and QTreeView's persistent expanded set would otherwise cluster. The only state the model needs is a bit per pick recording whether that row's children were created, because NextRow, PrevRow, LastRow and IndexOf without createChildren must walk only rows that exist.

Changes to the shape have to happen strictly between the begin and end notifications. For that reason Reset and Insert take the mutation as a callback and run it inside beginResetModel/endResetModel or beginInsertRows/endInsertRows. For edge cases: Insert with a zero count still runs the change but sends no signal. Reset clears the created bits after the change. Created() has to check the bound, since the bit vector only grows on demand. Lookups by pick or log position return an invalid index when no row shows the pick, with a None sentinel. IndexOfNode must not mark anything as created. The plus-one in Decode has to match Encode exactly.

Several other pieces move as a result. TEventView stops implementing TLogVTHandler, and the cell text, font and background logic moves into the model as private helpers reading TOrvoEvent by reference. The mark colour becomes a model constant. Callers that looked up rows by event pointer probably need to switch to pick or log positions; this includes the main window and likely the search, which still need a look. TEventView's append path should become one that always succeeds. It keeps the filter choice (all events or checked types, plus types first met later) so it can pick new events the same way Rebuild does.

Tests should pin down a few things. Appending to a log, including the cases where the last event's pick status or level changes, should produce the same rows as a fresh Rebuild with the same filter. Persistent indexes and expanded rows taken before the append should stay valid and point at the same events afterwards. IndexOfPick should differ with and without createChildren as documented. The NextRow and PrevRow walks without createChildren should skip rows whose children were never asked for.